The automation benchmarks each carry their own throwaway Unix-socket listener and their own temporary-directory helper. Each one hand-rolls the socket, bind, listen, accept thread, shutdown and cleanup logic, and each has its own small differences. The test suite already needs the same kind of scripted listener and scratch directory. Having several near-copies means a fix to one, such as cleanup on failure or a stale socket file at the path, does not reach the others. The benchmark should use the project's shared test-support helpers, and the canned reply and the measured exchange should stay exactly as they are.

This benchmark file has two fixtures. ServerUnderTest runs the real AutomationSocketServer with an ImmediateHandler. RawServer is a bare listener that gives a baseline for the socket cost. Both get their scratch directory from a local makeTemporaryDirectory, which calls mkdtemp on a "/tmp/lumora-bench-XXXXXX" pattern and aborts on failure. Both also remove that directory themselves with remove_all in their destructors. RawServer does much more by hand. It creates the listener and binds it through UnixSocket::address, listens with a backlog of 8, and runs a thread that accepts, reads until a line feed, sends a fixed reply, and closes. To stop, it sets an atomic flag, calls shutdown on the listener so that accept fails, and joins the thread.

The problem is duplication, not a broken result. A sibling benchmark has an almost identical CannedListener of its own, and the socket-server tests have their own stale-socket helper. Each copy handles failure differently. RawServer aborts, and neither copy closes the listener if bind or listen fails. The test support already has a scripted listener, which I am moving into tests/Support as AppSocket, and a TemporaryDirectory. Those are where such fixes belong: the listener gets unlinked before bind, closed on failure, and given a wider backlog of 64. I want the benchmarks to share them and not drift.

For ServerUnderTest, the directory becomes a testsupport::TemporaryDirectory constructed with "lumora-bench", and the destructor only stops the server. Cleanup happens through member destruction, and declaration order matters for it. The directory is declared before the endpoint and the server, so it is destroyed after them. The server is stopped and gone before its directory disappears. The endpoint is built with `directory / "endpoint"`, so TemporaryDirectory needs a path-composing operator. It probably has one, since the moved code uses it the same way.

RawServer turns into a plain struct holding a TemporaryDirectory and an AppSocket on `directory / "raw.sock"`. Its Script lambda ignores the request and returns the same JSON reply, including the trailing newline. The order matters again: the directory is declared first so the listener thread is joined and the socket closed before the directory is removed. path() keeps its signature and returns the socket's path as a string, so exchange() and the benchmark bodies do not change. I could have kept RawServer and changed only its temp-dir helper. That would leave the accept loop duplicated, which is the very thing to get rid of.

There are a few points to check. The comment above RawServer says it serves one connection at a time and reads up to the first line feed. I need to confirm that AppSocket's per-connection handling does the same, reading one request and then answering. Otherwise the baseline no longer measures the same thing. The reply must also stay byte-for-byte the same, because the comment says it matches the real reply in size. After the rewrite, includes such as <thread>, <atomic> and the socket headers may be unused, and makeTemporaryDirectory goes away, so I should trim the includes. The build has to add the tests/Support sources to the benchmark target and resolve the "tests/Support/..." include path. The sibling benchmark's CannedListener gets the same treatment, and its callers switch from directory() to directory.path().

This is benchmark code, so the check is that it builds and runs. Both raw and server-backed exchanges should still get the expected reply. No socket file or directory should be left under /tmp after a run. A failed listen should now surface as an exception carrying the strerror text, not an abort.